Loading the alert file reads the whole file into memory before parsing, so memory use grows with the file. I want the loader to read in bounded pieces. The outcome must not change: for intact and truncated files alike, it should produce the same error text, added and duplicate counts, stored alerts, mail settings and e-mail setups as a load of the whole file. That has to hold wherever a piece ends, including inside a number, a text, a record, the e-mail section, or right before a setup body that equals the end-of-body marker. Nothing should break silently because of where a read stops.

Today LoadAlertFile opens the file, calls readAll, reports a read error if there is one, closes the file, and builds an AlertFileReader over a string_view of all the bytes. Every later step walks that single buffer. NextTextIsMarker copies the reader and tries ReadFileString on the copy to look ahead, catching EAlertFileDamaged when it runs out. That copy only works because all the bytes are already in hand. Once the reader holds just one piece, the lookahead must ask for the next 4 plus marker-length bytes without consuming them. It then compares the length field and the text directly.

My plan is to give the reader a callback that reads up to a maximum from the file. If file.read returns a negative count, the callback throws EAlertFileDamaged with the error string. The reader also gets the file size and a piece size, and LoadAlertFile takes that piece size as a parameter so a test can force tiny pieces. The file is opened Unbuffered so Qt does not keep its own copy. report.opened is set right after the open succeeds. The records still go to the store in one go, and also when the file breaks off. The store side changes alongside: a batch type with counts of added and equal alerts, a fast append in IndexLocked, and more compact IDs in ReserveIDsLocked. Those have their own store test comparing AddAlerts with AddAlert one by one.

The piece size is a test-visible argument rather than one fixed size. A single size would never reach the awkward boundaries. The risky spots are a refill falling inside an int32, inside a string, between a record and the end marker, and in the peek before a setup body whose text is exactly EndOfBodyMarker. Truncation matters too: a cut file must produce the same first error and the same set-aside behaviour whatever the piece size.

The test builds a 1.03 file with six records, where records 4 and 5 repeat records 0 and 1, with waves of varying length. A mail section follows with two setups, one whose body is the marker and one with a two-line body. The load with the whole size must give no error, 4 added, 2 duplicates and those setups. Piece sizes 1 through 24, plus 100, 175, 176, 177, 200 and 512, must all equal that result. Then every prefix cut at steps of 13 bytes, loaded with piece size 7, must match the same prefix loaded whole. Each load removes the set-aside file and clears the fixture's collected reports so runs stay independent.